Printing only works for the main window: asking to print any other window, such as a companion window the forms show and hide, does nothing. Showing and hiding those windows is also routed through the main window. The host should handle every window the forms address, so any shown window can be printed.

Right now QtHost keeps only a MainWindow pointer. print_window returns early unless the window is Window::main, and then grabs window_. show_window forwards to window_->show_companion. So every modeless window is reachable only through the main window, and none of them can be printed. I want one place that maps each Window value to its widget. The host should own that map, and the main window should register itself as Window::main when it is attached. That is why attach can no longer be inline and moves into the source file. print_window then looks up the requested window, grabs whatever it finds, and returns quietly when nothing is registered. show_window delegates to the registry.

Other windows need to register through windows(). The show_companion path in MainWindow probably needs a look as well. A test should check that printing an unregistered window does nothing, that a registered companion is the widget that gets grabbed, and that main still prints after attach.